The TVQ stream decoder source and its header don't match the project's formatting style. Closing namespace comments use one space instead of two. Trailing comments are not aligned. A one-line function body is crammed onto its signature. Bring the files into line so formatter checks pass and future diffs stay clean.

Today the decoder file ends its anonymous namespace and the tvq namespace with a single space before the trailing comment. The header does the same. TvqStreamDecoder::Open puts its whole body, the call to reader_.Open(path) && Start(), on the signature line, while OpenMemory right below spans three lines. In the header, the trailing comments on Start, Finish and haveCarry_ sit one space after the code and don't line up. This is purely layout. Behaviour stays the same: Open still returns the same short-circuited result, and no declarations change.

I'm applying what a standard formatter would produce: two spaces before trailing comments, aligned comment columns on adjacent declarations, and Open split to match OpenMemory. I'm not hand-picking a different style. That way a formatter run afterwards leaves the files untouched. Nothing needs new tests. The useful check is that the build is unchanged and a formatter run reports no further edits on these files. Other files in the project probably need a look for the same pattern.